The evaluator goes wrong when a character outside the Basic Multilingual Plane comes before an inner group. It passes through the code page as a single "?", and the outer group's extent then comes out shorter than it is. For example, "{A😀{B}}x{C}" should give "{A?{B}}x{C}". Saved texts should be kept as wide text and measured in the working text, not by byte length.

Today OpenGroup pushes Utf16ToShiftJis(accumulator_) onto savedTexts_, so the string stack holds Shift-JIS bytes. Run converts the outermost saved text back with ShiftJisToUtf16 when groups are left unclosed. Positions come from a separate position_ counter. The round trip turns a surrogate pair (two code units) into one "?". So any extent derived from the raw text's length is too short, and that is probably where a splice lands in the wrong place. I intend to keep saved texts in UTF-16. Before pushing, the accumulator goes through the code page once, so the visible "?" behaviour stays. A passed-length marker avoids redoing parts already converted, and pure ASCII skips the conversion. Positions are then taken as the working length less the rest.

That makes TStrStack a stack of std::u16string, probably in engine/stacks.h, which needs a look. Its tests must push and compare u"" literals. They should still pin down LIFO order, that Peek leaves Count unchanged, that an empty string is a real entry, and that Pop and Peek on an empty stack throw std::out_of_range. The evaluator cases with pairs before inner and deep groups cover the extent bug itself.